The base form TfrmBaseGene exposes a long flat list of accessors: option counts, user and program ids, host checks, settings, logging and date-field setup. Derived forms such as the gene condition dialog and the option and report bases reach into that list directly. The form's state should be grouped into cohesive parts (request parameters, program identity, run parameters, host services, messages, field walker), and every caller should be moved onto them. Behaviour must not change, because the base has become hard to follow and extend.

The condition dialog uses its owner in two places. When it collects names, it sizes a captions array from OptionCount() and asks GetOptionCaptions for OptionCount() minus ReservedOptions(). In SchemeExists it calls CheckValue on "GENES"/"01" with the scheme name, UserId() and ProgramId(). If that check says nothing, it falls back to FindKey on ClientDataSet1 using the same ids. Once the base form holds these values in grouped members, the flat getters stop being the way in. So here I read Request().OptionCount and Request().ReservedOptions, RunParams().UserId and Program().Id, and I make the check through Host().Check. I considered keeping the old getters as forwarding shims so fewer call sites would change. I decided against it, because that leaves two ways to reach the same state and hides which group owns which value. The other bases, TfrmBaseOpt and TfrmBaseRpt, are moving the same way: Walker() for date fields, Messages() for logging, Host().Setting for system settings.

Edge cases stay exactly as they are. A zero or negative option count still gives an empty one-based array and skips the caption lookup. The subtraction still excludes the reserved options. SetOptionCount keeps its rule of adding the reserved count only while the current count is at or below it. A test should check three things: caption matching still finds the owning option's caption, SchemeExists still returns true from the host check or from the dataset key, and the lookup with no options still leaves the caption empty.